If the game definition file can be opened but is larger than the content reader accepts, the game ends silently. Reports about other content files of that size only say "cannot be read". Players should be told why such a file is rejected.

Before checking whether the outcome ends silently, SayWhyNotStarted calls ContentFile::WhyNotOpened on kDefinitionPath. It writes "no game found" only if that reason is non-empty. A file that opens fine gives an empty reason, so an oversized definition file probably fails later in the section reader with nothing on screen. ContentReport::OpenTrouble has the same gap and falls back to "cannot be read". I plan to give WhyNotOpened the reader's limit, SectionStream::kMostBytes, so one call covers both a failed open and a file that is too big. That avoids a separate size check in each caller. I still need to confirm that this overload exists and what reason text it returns.

Pictures are not read through SectionStream, so PictureTrouble keeps the call without a limit. It can no longer delegate to OpenTrouble, which would now apply the limit. Both functions therefore share a small Unopened helper for the wording. In SayWhyNotStarted, the `missing` flag compares against strerror(ENOENT). A size reason will not match, so I need to check that the non-missing wording fits this case. Tests should cover four cases. A definition file just over kMostBytes must print a line. One exactly at the limit must be accepted. A picture larger than that limit must not be reported as unopened. A truly missing file must still be reported as missing.